Today the SQL console and the import from the old system have no entry in the user permission catalogue. Any user can open them, and an administrator has no way to restrict them. Both should appear under "Outras" as blockable permissions with a caption and a description, the same as the other special permissions. A newly created user should start with both blocked, and an administrator can release them. When a blocked user tries to open the console, the usual prompt for another user's code should appear.

CreateListPermissions builds a `further` array of special permissions, each with an id, a segment condition, a caption and a description. A parallel `categories` array is indexed by the same position. The entries start with two "Outras" ones ({AJU-LOCAL} among them), then statistics, fiscal and caixa. I add {SIS-EXECUTASQL} and {SIS-IMPORTAANTIGO} right after {AJU-LOCAL} with an empty segment condition, so they apply in every segment. Because `categories` is matched by index, I have to insert two more "Outras" at the same position, so the array reads four "Outras" before "Consultas e Estatísticas". Otherwise every later entry would move into the wrong category. That coupling is fragile, but restructuring it into one struct is beyond this task.

For new users, the cekDatasetInsert handler currently sets USU_PERM to an empty string in phase 1. I set it to both ids concatenated, so the row starts with both blocked and the administrator clears them. Existing users keep whatever they have stored. Only new rows get the default. A migration for old rows would be a separate decision.

The main form's itSQLClick probably needs to call BlockedModule with {SIS-EXECUTASQL} before opening TExecSQL. That is in another file. I still need to check the legacy-import entry point too. Tests should pin down several things. Both ids are found with the exact caption and description and category "Outras". An appended dataset row has USU_PERM equal to "{SIS-EXECUTASQL}{SIS-IMPORTAANTIGO}". BlockedModule with the ask flag returns false when an administrator's code is typed and true when the prompt is cancelled. The console opens only after the "Acesso ao Módulo/Função" prompt is answered.